Two things go wrong with the database connection today. When several workstations log in as the administrator at the same moment on a fresh database, they all try to set up the ADMINISTRATOR role, the KASJER user and KASJER's grant. One finishes and the others fail, so not everyone gets in. Second, if the server drops the program's attachment (a restart or a network break), the program does not recover. What is wanted: every station logs in cleanly. After a drop between commands, the next command reconnects and runs. A drop in the middle of a command is reported plainly in Polish, without a leftover error context from an earlier operation.

Today `SetUpAdministrator` is a series of check-then-act steps. It counts `rdb$roles` for ADMINISTRATOR and creates the role if the count is zero. It then attaches the security service, lists the users and adds KASJER if missing. Finally it grants the role to KASJER with the admin option. That is fine for one station. When four stations start together on a new database, they can all see "missing" and all issue `create role` or add the user. Every station except the first then hits a duplicate error and its login fails. The cure is to treat "someone else made it meanwhile" as success. After a failed create or grant, I re-run the existence check and accept the result if the object is now there. Serialising the stations behind a lock would be heavier, because the server already tells us the outcome.

To pin this down, I add a `BazaConnectTest` case. It removes KASJER, then launches four real processes of the test station binary. Each is given the database path, the administrator's credentials and "login", and all four start together. Each must exit with 0 and print exactly "connect 0\n". Afterwards there must be one ADMINISTRATOR role, KASJER must exist, and there must be exactly one admin grant. Separate processes matter here. Threads in one process would not reproduce separate attachments racing on the server.

Deleting KASJER needs care. Other suites, probably running in parallel processes against the same server data directory, now use KASJER for their own multi-station tests. A fixture that silently deletes the user could break them. So the fixture's lock is taken in a "deletes cashier" mode, and `DeleteCashier` goes through that lock rather than calling the service manager directly. The existence check stays in the fixture for the assertions.

The connection loss is a separate gap. After the attachment is cut on the server, every query fails with a Firebird error. The error context left by the last command, here a parameter write, would probably be reported as if that write had failed. What I want is two things. First, a command that starts after a loss should notice it, reattach with the credentials the last successful `BazaConnect` used, log "Przywrócono połączenie z bazą danych" and carry on without troubling the operator. Second, a loss inside a running command should fail that command with the fixed Polish message from `fb::ConnectionLostMessage()`, and the stale context should be dropped. I reconnect at the next command boundary instead of retrying the failing query. Retrying mid-command could repeat half-done writes. `BazaConnect` has to remember what it attached with and reset its lost flag. The destructor should clear the global module through `SetDM` so any guard state is cleared with it.

For the tests, `ConnectionLossTest` creates the parameter tables and logs in as sysdba without the administrator's setup. It connects, registers the module, and writes parameter A inside a command so an error context exists. Cutting the connection is done from outside the program's attachment. The test reads `current_connection`, closes that query, and deletes the matching row from `mon$attachments`. One test cuts between commands. It expects the next command to read "1", show no messages, and leave the reconnect note as the last log entry. The other cuts inside the command. It expects that command to fail with the Polish message as the only operator message. The last log line must be "FORM :   \r\n!!!!!!!!!!! " followed by that message. A following command must then succeed and read "1", proving the reconnect after an in-command loss as well.